On a PostgreSQL server, saving a bill against a member card is slow at the till. The card is locked and read, charged, and the bill inserted in separate requests inside a transaction, so every sale waits on several network round trips. I want a bill saved in one round trip on a server, with the same results as today: the card locked against other writers, balance and score charged, presum recorded, the amount rules applied, the new bill key returned, and the same error and nothing written when the card does not exist. SQLite should behave as it does now.

Today `saveBill` runs everything inside `service.transaction`. When a card is picked, it reads the card, which the file's header says is done FOR UPDATE on a server, and then runs the charge update. After that it inserts the bill. On PostgreSQL the insert uses `kBillReturningSql` to get `row_id` back, and otherwise it calls `lastInsertKey`. The transaction's begin and commit come on top of those statements, so a server sale makes several round trips. That latency is the whole problem.

I'll move the server path into the schema as a plpgsql function, `tallyon_save_bill`. `saveBill` calls it with one prepared `SELECT` and binds nine values: the card row id, or a null when the bill has no card, then the bill fields, the rounded amount and `storedNow`. It reads the key from column 0. A single statement is its own transaction, or part of the caller's if one is open, so this path needs no `service.transaction` wrapper. I considered pipelining the existing statements, and also a data-modifying CTE. Neither lets me lock the row, report a missing card with a proper message, and return the key as cleanly as a function that raises. With the server path gone from the transaction branch, the `returning` switch and `kBillReturningSql` have no use left. That branch goes back to the plain insert plus `lastInsertKey`.

The function has to match the program's amount rule. Every amount is rounded to 4 places, half away from zero, before it is added or stored. Doing the arithmetic on `numeric` with `round(...,4)` gives that rounding. It applies to the charged amount and also to the stored balance and score, which may predate the rule. Null balance or score counts as 0. A bill without a card gets presum 0 and touches no card. A balance may go below zero, same as now. One thing I can't settle from this file is how a double becomes numeric. The shortest round-trip text keeps a value like 2.67499999 intact, and that depends on the server's float output. The rounding tests should catch it if that goes wrong.

For a missing card the function raises with ERRCODE `no_data_found`. The message "There is no member card with row_id N." must reach the caller as a `DataError` with that exact text, so both backends throw the same thing. I still need to check that the statement layer turns a server exception into a `DataError` carrying the server's message, and that the SQLite path's `requireOneRow` already uses identical wording. Since the whole call is one statement, nothing is written when it fails.

Beyond this file, the schema generator appends the new function after the existing Postgres functions. Existing server databases won't have the function, so `kPostgresSchemaVersion` probably needs a bump or a migration. I'll look into that. The header comment should say the bill's FOR UPDATE now happens inside the schema function.

The tests are parameterised over backends. Add cases to the card-charging test where the stored values break the rule: 2.67499999, ±0.00005, and a balance near 99999999.9999. These pin half-away-from-zero rounding on both sides of zero and precision near the largest value. Change the missing-card test so it checks the exact error message, not just the exception type. Both backends must produce the same rows and errors.